The blur dialog's result is handed back as a bare integer list. Each consumer decides on its own what slot 0 means, which default applies and how to clamp it. Those scattered guesses can drift apart from what the dialog and its preview actually used. The dialog should hand back one typed result that every consumer reads the same way.

Today CBlurDlg only exposes m_nStrength, and the header comment tells callers to read that member after OK. The registration wraps it in a one-element vector. The effect code then reads slot 0 with its own clamps: 1 to 5 for strength, 3 to 30 with a default of 5 for the sigma, and another path clamps 3 to 100 with a default of 3. The start value 5 is also hard-coded again in OnInitDialog. Those meanings belong to the dialog, so I want a BlurValues record that the dialog returns from a values() accessor. The shared record helpers can then read it.

That makes plain registerRecordDialog enough, with no hand-written lambda, and consumers can use strength() and sigma() instead of their own clamps. The shake direction dialog gets the same treatment. I keep m_nStrength, since the slider still writes it. Tests should build inputs with recordValues(BlurValues{s}) and check that strengths 1 and 5 and sigma 7 still give the same kernels.